When several desktop entries launch the same program, such as a browser's profiles, Python apps, or LibreOffice components, a running process cannot be matched to the right entry. Its executable alone is ambiguous. We want such processes attributed to the correct app so running instances show under the entry the user launched.

Right now a process's facts come from its stat, cgroup and exe link, plus the GIO launch variables from environ when it sits outside a launcher's unit. Nothing records the arguments. So two entries whose Exec resolves to the same executable, like python3 running different scripts or soffice with different modules, look identical to the mapping. I want to read /proc/<pid>/cmdline, but only for processes whose executable the entry lookup reports as shared. Reading it for every process costs needless work, and for most processes it tells nothing. The header will say so on the new optional commandLine field.

cmdline is NUL-separated with a trailing NUL. I drop at most one trailing NUL, return no words when the result is empty, and otherwise split and decode each word with QFile::decodeName. A kernel thread or zombie has an empty cmdline, and an unreadable file gives nothing, so both leave commandLine unset rather than an empty list. That keeps "unread" and "no command line" the same, and that is what the optional means. The re-mapping path has to fetch it late for processes read before a shared entry appeared. The fixture needs an optional cmdline file. Tests should pin the split, the missing-last-NUL case, the empty case, and reading from the fixture proc tree.